The re-creation test in this file builds one font while graph textures are limited to 64 pixels. It still assumes that such a font's glyph cache page is cut into several tiles. Font cache pages should now stay within the texture limit as one texture, so that assumption is out of date. The test should instead check that the page is a single texture no larger than the limit. After the device is recreated, it should check that the page comes back the same size. That size is what shows the font was made again under its original settings.

Today `cacheTiles` looks up the font record, gets the graph data of its `cacheGraph`, and returns `orig->tileCount`, or -1 if anything is missing. `makeScene` expects that count to be greater than 1 for `tiledFont`. After each re-creation round, the test expects the count to match what it was before. The font is created after `maxTextureSize` is set to a small limit, so a tile count above one was the sign that the limit had taken effect. With cache pages now kept within the limit as one texture, that expectation no longer describes what the library should do.

Simply expecting a tile count of 1 would be too weak. A font remade without the small limit would probably also be a single texture, only a bigger one, so the check would pass even when the settings were lost. I replace the helper with `cachePageSide`. It returns the longer of `record->textureWidth` and `record->textureHeight` when the page exists and its `tileCount` is exactly 1, and -1 otherwise. `makeScene` then asserts the side is greater than 0, which fails on a tiled or missing page, and at most 64. The re-creation check compares the side before and after, which catches both tiling and a page rebuilt at another size.

The edge cases still return -1: a null record, a null page or a null `orig`. A page with any tile count other than 1 also returns -1, so it can never match a real side. I also reword the comment on `tiledFont`, since the font is now made under a 64-pixel texture limit rather than being cut into tiles. I keep the field name, because other parts of the test refer to it. `std::max` needs `<algorithm>`; whether this file already includes it still needs a look.

The test should pin down three things. The font made under the limit holds its cache in one texture. That texture's longer side is positive and no more than 64. Across both restore rounds, whether the canvas is drawn after or by the restore function, the side is unchanged, and the scene still comes back pixel for pixel.